When binary plist archives are read lazily, the table that hands out $objects entries uses a fixed rule to decide what to keep after decoding. It keeps short texts and every number, and keeps longer texts or data only once they have been decoded twice. Archivers that do not unique their values write a separate key and value for every record. Under the current rule, all of those one-off short strings and numbers pile up in memory for the whole decode. Values that are named only once should be let go, and values that many objects share should still be kept.

Right now LazyTable::release ignores its second argument. It keeps any string of at most kKeptTextUnits UTF-16 units and any integer, real or boolean outright. For other strings and for data, it keeps them on the second decode, which it tracks in m_decodedBefore. Everything else gets erased. That size-and-type test stands in for "this is a key that every record names again". It guesses wrong in both directions. A non-uniquing archive has a short key or small number that is its own entry for each record. That entry is referenced once, yet it stays forever. Meanwhile a shared longer key is held only after being parsed twice, while a shared number is kept from the first release anyway.

The honest signal is whether an entry is actually requested again, and the decode-twice tracking already measures that. So I want to apply it to every bare value, which means anything that is not an object dictionary, and drop the type and length test along with kKeptTextUnits. The caller already passes an objectDictionary flag. Object dictionaries keep going on release, because each record's dictionary belongs only to that record. The comment says the decoder never lets class dictionaries go, so they should not reach this path. I still want to check the callers to confirm the flag is set the way I am assuming. m_decodedBefore is already sized per entry, so its meaning just widens to "bare values".

A test should pin down a few things. In a non-uniqued archive, a key or number referenced once is erased after release. A value referenced by several objects stays after its second decode and yields identical characters from then on. An object dictionary is always dropped.